The child process that runs a command keeps extra open descriptors for its input file and /dev/null beyond stdin and stdout. These leak into the command. The command should inherit only what it needs, without stray duplicates of those files.

In StartCommand the child opens the input file, unless the input is piped, and also opens /dev/null. It then uses dup2 to put them onto STDIN_FILENO and STDOUT_FILENO and calls execv. The original descriptors from open are never closed, so the executed command starts with two extra fds pointing at the same files. Opening both with O_CLOEXEC fixes this simply. dup2 does not carry the close-on-exec flag to the new descriptor, so stdin and stdout survive execv while the originals close automatically. This avoids adding explicit close calls that would also have to run correctly on the failure path.

The piped case uses pipe_read_end as passed in. Whether that descriptor is already close-on-exec depends on how the caller creates the pipe, and that still needs a look. One edge case also needs checking. If open happens to return 0 or 1 because those were closed, dup2 onto the same number changes nothing, and the flag would remain set on that descriptor. A test should run a command that lists its own open descriptors and assert that only the standard ones, pointing at the expected input and /dev/null, are present.